Today a printed invoice comes out as a single sheet with both "ORYGINAŁ" and "KOPIA" side by side at the top. It should look like two copies handed to different parties. Each should be a separate sheet. The first carries only "ORYGINAŁ" and the second only "KOPIA", with the marking in the same place on both. The copy otherwise repeats the invoice, down to its title and page footer, so the seller and the buyer each keep a sheet marked for them.

The invoice print currently renders one page. The header has two markings on one line: "ORYGINAŁ" at left 11 and "KOPIA" at left 40, both at the same top. So one sheet claims to be both the original and the copy, and neither party gets a sheet that is clearly its own. What is wanted is the whole invoice laid out twice, once per marking. Each pass draws its own word in the slot at left 11 where "ORYGINAŁ" sits now. I would rather repeat the invoice than add a second page with just the marking, because the copy has to stand on its own. It needs the title "Faktura VAT Nr 5/3/2024" and the "Strona 1 z 1" footer.

One edge case is the page counter. The copy's footer should still read "Strona 1 z 1", not "Strona 2 z 2". Numbering probably has to restart per copy, and I still need to check how the footer counts pages. For invoices longer than one sheet, each copy must keep its pages together. The test for order 9001 should expect two pages. Each page should hold its own word and not the other's. "KOPIA" should sit at left 11 at the same top as "ORYGINAŁ". The copy should run in the order marking, title, footer. The original's existing order and layout checks stay as they are, minus the old "KOPIA" position.